LocalTime keeps only the last hour a thread met. A caller that moves between the present and a time of day stored in another year, such as an item's active period stored as a moment in 1984, replaces that hour on every switch. Each call then goes back to localtime_r and its library lock. The lock can be held for a long time while a zone file is read. Both hours should be served without that lock once the thread has met them.

Today there is one thread_local KeptHour. LocalTime checks Covers against the moment and TZ. If the hour is not covered, it calls Learn, and it returns the arithmetic fields only when the hour is plain. So a thread that asks about now, then about a 1984 time of day, then about now again, learns a fresh hour each time. Each Learn probably goes through localtime_r, which takes glibc's zone lock. The cache does nothing for exactly the caller that alternates.

I'll keep a small ring of hours per thread, four of them, with an index for the next one to overwrite. A lookup scans all four with Covers. On a miss it learns into the slot at that index and advances the index. LocalTime then uses the hour it found under the same plain-and-Covers rule as before. The old fallback to localtime_r stays for hours that are not plain. A map keyed by hour would grow without bound. A ring of four is enough for the present plus a few stored times and costs only a linear scan. The comment on KeptHour needs to say "an hour the thread met", not "the last". The file needs <array>.

The existing pipe test already blocks a reader inside tzset while it holds the lock. I'll have the thread meet the present hour and then 470818800, which is 1984-12-02 08:00 in Berlin, in that order. With the lock held, it then asks for a moment inside each hour. LocalTime must not wait, and both results must match what the library gave for the same moments.